The fuzz harness's matching scenes are wrong in two ways. Each environment's "resting" frame is generated from the wrong side of the markers: the ceiling test is inverted, so a ceiling environment gets a tracker above its markers and a floor environment gets one below, and the frame looks the wrong way. The harness also takes one reference per environment and never gives it back, so the run ends with those environments still held. Please generate the resting frames from the correct side, and release every environment reference when the run ends.

Today scenes() builds a function-local static vector once. For each code from matchEnvironmentCodes() it stores a raw pointer from requireEnvironment(code), reads the markers, and casts an upward ray through filterRay to learn whether the markers form a ceiling. It then sets underCeiling to ceiling == LongBool::False. That is backwards. An upward ray meets the markers only when they are overhead, so True is what means "under a ceiling". Because of the flip, a ceiling environment puts the pose 1.5 units above the first marker's height and calls generateFrame with ceiling false, and a floor environment gets the reverse. The resting frame is therefore a view from behind the markers, which is probably thin or meaningless. Every fuzz case seeded from it starts from a scene that does not look like the environment.

The second problem is ownership. The Scene only keeps a pointer, and the comment I am writing says the harness holds one reference per environment for the whole run. Nothing ever calls Release, so each reference is still outstanding when the process exits. I will wrap the list in a small Scenes class whose destructor releases each scene.environment. scenes() keeps its signature and returns created.list() from a function-local static Scenes. Deleting copy construction and assignment matters here, because a copy would release the same references twice. I prefer this to an atexit hook or per-scene smart pointers because it changes nothing for the callers of scenes().

There are edge cases. The static now releases during static destruction, so the environments must still be alive at that point. I still need to check how requireEnvironment and whatever owns the environments are torn down relative to this static. If getMarkers returns no markers, height stays 0.0f, and that behaves as before. The pose constants, yaw, field of view and seed stay exactly as they are, so only the side of the markers changes. The other work in the tracker, such as settle refusing a fused state whose pose covariance fails Cholesky and the tightened setting ranges, probably makes the harness more likely to see lost outcomes. A correct resting frame matters more for that reason.

A test should pin down two things. For every match environment, the resting rays are non-empty, and a fresh tracker given that frame reaches a found pose near the chosen position. That would fail with the old inverted condition. It should also check that a run ends with no environment references left outstanding, under whatever leak or reference check the project uses.